remotescan's handling of awkward cases needs to be settled and covered by tests. A given path that cannot be listed (missing, not a regular file, or permission denied) should be reported as a scan error with its reason and should set the exit status. The walk should not enter /proc or /sys. Over-long paths and very large directory listings should fail only for the entry concerned. A slow checker should slow reading down rather than grow memory. A refused SSH channel should end the scan. Numeric options should accept their full unsigned range and reject negative or out-of-range values.

The remotescan tests today cover reading every regular file under a tree, the interrupt path, and a table of bad arguments that must fail before any connection. The scan code is gaining handling for several remote failure modes. It maps the reason that "ls" gives in the C locale to an error code, with "No such file or directory", "Permission denied", "Not a directory" and "Not a regular file" mapped and anything else becoming an unexpected error. It also recognises pseudo file systems by the type name GNU "stat -f" reports. Each of these needs a test that fixes the user-visible result, not just the mapping.

For given paths I want one test with a missing path, a fifo, and a file inside a directory owned by root with owner-only permissions, followed by one good file. With a single channel the order is deterministic, so I can check that the status is 23. For each bad path I check both the stderr warning in the form "Exec 'ls -a \"path\"': reason" and the per-path report line, then the totals of 4 objects with 3 errors, and that no "Scan interrupted" appears. For pseudo file systems, symlinks named proc and sys pointing at /proc and /sys are enough. With --Debug, exactly one summary line listing both with their types should appear, and only the real file should be scanned.

The path-too-long case is fiddly to build locally. A path string past 4096 bytes cannot be created directly, so I descend with mkdirat and openat on relative 250-byte names, eighteen levels deep, which needs fcntl.h. The cleanup cannot name those paths either, so the test removes the first 250-byte directory itself with rm -rf. The expectation is one "Path or filename is too long" entry and status 0: an error found during the walk does not change the status the way a given path does. The listing bound works the same way. About 17200 names of roughly 246 bytes exceed 4194304 bytes of output, which should produce a warning and "Resource limit reached" for that directory only.

The memory test needs care. I throttle the fake checker to 8 MiB/s and scan a 48M sparse file. I compare the peak resident memory against a baseline run on a tiny file, and the difference must stay under 32 MiB. To avoid measuring the forked child before exec, the helper reads VmHWM from /proc/pid/status only once the Name line is orvex-ctl. It stops when the process still has that name but no VmHWM line, meaning it has exited but not yet been reaped. Under ASan the quarantine would hold freed buffers and hide what is actually live, so I append quarantine_size_mb=8 to any existing ASAN_OPTIONS, which needs cstdlib for getenv.

A refused channel I get by starting sshd with "MaxSessions 0". It should exit with 125, print the session open failure, and print the interrupted summary with "Unexpected error" and zero objects.

For options, I extend the existing scan test to pass --PackerMaxLevel 4294967295 and --MaxCompressionRatio 2147483648. I then find the SCAN_REQUEST among the sent messages and check that both values arrive unchanged, which proves they are unsigned 32-bit and not narrowed. The usage table gains cases: -1 and 0 for --Port, -1 for --UseChannels and --MailMaxLevel, each rejected as an invalid argument, and 4294967295 for --ArchiveMaxLevel, rejected with "must be <= 60". All of these exit with 125.